When a model's Jacobian holds a NaN or infinite value, the solver refuses the factorisation, but its message only says that factorisation failed. It gives no hint of where the problem is. This applies to NR solves, and to WLS solves that cannot solve their system. The message should name the variable whose column first holds a non-finite value, so users can find the offending expression in the model.

Today the sparse solver's factorise() returns Result::nonFinite() with cNoColumn as soon as valuesFinite() sees a NaN or infinity. A singular matrix already reports its failing column, but a non-finite one does not. So the NR and WLS code can only emit the bare key, such as msg::scErrFactorize or msg::ceWLSEErrorSolve. I will let nonFinite take a column, defaulting to cNoColumn. After the fast bit-merged scan fails, KLU will walk the columns in order and return the first one holding a non-finite value. That keeps the common path cheap: the extra scan runs only on refusal. The callers then probably map that column to a variable name, as they do for singular pivots, and that mapping still needs a look.

In this NR test, the NaN from sqrt(-1) sits in x's column, so the expected key becomes the factorise message followed by ": x". The Case key turns into a std::string so the case can be built by concatenation. The NaN-residual case keeps its plain scLUSolveError, because that failure comes from the solve step, not the matrix.